Today flashdesk only recognises -h/--help and -v/--version by scanning argv for exact matches. Everything else goes straight to Qt. Mistyped or unknown options are not reported. When no display is available, for example on a text console or over ssh without X forwarding, Qt's platform plugin aborts with a cryptic message and an abort exit code. The program should answer --help and --version without starting Qt, and reject bad command lines with a clear message and a distinct exit status. It should also explain plainly when no display can be opened, so that scripts, help2man and console users get sensible behaviour.

Right now main() runs a small Asks() helper that walks argv with strcmp looking for "-h"/"--help" or "-v"/"--version". It prints a hard-coded kUsage string, or "flashdesk " plus FLASHDESK_VERSION, and returns 0. Any other argument falls through to UploadApp, which passes argc/argv to Qt. An unknown option is therefore silently ignored or handled by Qt. The other weakness is the display. QGuiApplication's constructor aborts the process when no platform plugin can start, so a user without a display gets a crash instead of an explanation. That is also awkward for anything that wraps the binary.

I want argument handling to be a pure function I can test without a QApplication. The plan is a ParseCommandLine in a new Startup module. It takes the arguments as a QStringList and returns a StartRequest carrying an action (help, version, mistake or run), the text to print, and the platform the user asked for with -platform. main() just switches on the action. Help and version go to stdout with exit 0, and a mistake goes to stderr with a new kExitUsage code. Moving the usage text into that module keeps main small and lets tests compare the help output. I'm deliberately not reaching for QCommandLineParser on a live application, because the whole point is to answer before Qt is constructed. Converting argv with fromLocal8Bit and printing with toLocal8Bit keeps non-ASCII text intact on the console.

For the display, MissingDisplay(platform, environment) should look at the requested platform and the process environment, probably DISPLAY and WAYLAND_DISPLAY, and return a message when nothing can work. main() then prints it and exits with kExitNoDisplay. Offscreen or other explicitly chosen platforms must not be refused. That check can't be perfect: a DISPLAY variable may be set while the server is unreachable. So I'll also wrap the UploadApp construction in a scoped PlatformStartGuard. It is built with DisplayFailed(...) text, so it can explain the failure if Qt aborts during construction. It is released once construction returns. Holding UploadApp in a unique_ptr lets the guard's scope end before InitInstance runs, so later aborts aren't misattributed.

Edge cases to handle: arguments after a Qt option like -platform NAME must be accepted and not flagged as mistakes. A trailing -platform with no value is a mistake. Help should win if it appears alongside other options. The new header needs the QString, QStringList and QProcessEnvironment includes, and the build must compile Startup into both the application and the tests. The man page generation probably relies on --help output, so it needs a look.

Tests should pin down that ParseCommandLine returns help and version text for both short and long forms, and mistake with a readable message for unknown options. They should check that Qt options are passed through as run with the platform recorded. MissingDisplay should return empty for offscreen and when DISPLAY or WAYLAND_DISPLAY is set, and a message otherwise. The exit codes should stay distinct from 0 and from each other.